The boot-block check in ROM file validation reads the region as one run, starting at the address of the first boot entry in the BlockTable. When a machine's table lists its boot blocks top first, or lists them apart, the check sums the wrong bytes and can miss a "$BBM" marker. A machine's own backup can then be refused, or the check is meaningless. The region should be the boot blocks' bytes in address order, whatever the table order. Also, the file that is checked should be the file that gets programmed, with any change made in between caught.

Today `check_boot_block` takes the last `boot_block_count()` entries of the table. It uses `block_address(n - b)` as the start and the sum of their sizes as the length, and reads that span from the ROM file in 4096-byte pieces. That is only right when the boot entries are listed in ascending order and touch each other. If they are listed descending, the start is the higher block, so the read runs past it into bytes that are not boot block. If they are apart, a main block between them gets summed. The word sum and `has_bbm_marker` then judge the wrong bytes.

I want the region to be each boot entry's bytes, placed entry after entry in address order. I'll fill an index array with the boot entries and sort it by `block_address`, breaking ties by index so the order is stable. The region's length stays the sum of the sizes. I considered reading the span from the lowest to the highest boot address instead, but that brings back the "apart" case, where a main block would be included. Gathering each entry separately avoids that.

The bounds check has to change too. Each entry must lie inside the ROM on its own, with `address >= RomBase` and the offset plus size, computed in 64 bits, no larger than `rom_size`. The total must also not exceed `rom_size`. All of this has to pass before any buffer of that length is allocated. A failure keeps the existing behaviour: "Unable to read from disk" unless comparing, and `EXIT_FILE_READ`. Gathering takes either the ROM file or an in-memory image. The layout step, the gather step and the judging step should be separate pieces so the same check can run twice. When a marker is found without both `prog_bootblock` and `prog_nvram`, the early return with the image still held stays as it is.

The second problem is the window between checking and loading. `validate_rom_file` opens the file, checks it and closes it, and then `program_flash` opens it again to load. I'll keep the file open from the check through the load. `validate_rom_file` will open the file only if it is not already open, and it will no longer close it. `main` will open the input before loading the driver, so a bad name fails early and a missing file is reported before the driver is touched. That likely changes what some end-to-end tests expect, so they need a look.

After `load_rom_image`, a recheck runs the ROM ID and boot-block checks on the loaded image. The ROM ID check needs `rom_size >= 32`, because a BIOS reporting no size has no ID slot. I treat the file as changed when `rom_file_changed()` says so, or when the file's size matched and a check that passed on the file now fails on the image. That case exits with `EXIT_NO_INPUT`. If the sizes differ, the results are only narrowed to what the loaded bytes show. Allocation failure here is fatal. `show_file_rom_id` should also go through `open_regular_file`.

The tests should cover ascending, descending, apart, and a single boot block at the bottom. The file should sum to zero over the boot blocks only, with a stray word in a main block that a region taken in table order would pick up. The check should pass, the recheck should pass on the same bytes, and flipping one bit inside the boot region of the image should produce `EXIT_NO_INPUT`. A "$BBM" placed across two boot blocks listed top first must be found where they meet. An empty BIOS should have no ROM ID to look at in the image: the recheck returns 0 and `rom_id_ok` stays 0. Finally, a machine's own backup should round-trip under several table orders.